This test file carries a dialog-controls check that its own comment says the web view test already shows. It ties layout and file-list tests to the main dialog template, control ids and the dialog builder. The suite should cover each behaviour once, stay short, and keep these tests free of dialog-building headers.

Today the file has a test named AreFoundByTheirMarkAlsoWhenAnotherTookThePlace. It builds IDD_MAIN_WINDOW into a bare QWidget with MakePlainControl. It checks that the IDC_BROWSER_PLACE placeholder is hidden and that DialogControls::control returns nullptr once that placeholder is deleted. It then checks that a new widget marked with SetControlId under the same id is found. The test's own comment says the web view test already shows that only the window's own controls count. I still need to confirm that the web view test really covers the deletion and successor cases before I drop this one. If it does, keeping this copy only adds a second place to update when the template or the control lookup changes.

I remove the whole test rather than trim it. A smaller version would still need the template and builder machinery, and that is the coupling I want out of this file. With it gone, the includes for control_id.h, dialog_templates.h and dialog_builder.h have no users here, so they go too. I should make sure nothing else in the file relies on them indirectly. The WindowLayout tests and the rest of the file stay as they are. Nothing new needs pinning down; the build just has to pass without those headers.